The pallet disassembly screen opens, closes and purges its barcode scanner port with its own inline sequence. The sequence sets the packet framing to CRLF, checks the port configuration, opens the port, and clears or drains the buffers. Other pallet screens now also drive the scanner, including the box-removal inquiry that the main pallet screen launches. Each screen should not carry its own copy of this. The disassembly screen should keep behaving exactly as it does today and use the shared scanner handling, so fixes apply in one place.

Right now TF_PalletDesmontar::FormShow closes the port first. It then loads the port settings from arquivoPortaLeitor(), gives ComDataPacketLeitor an empty start and a "\r\n" end, binds it to ComPortLeitor and resumes it. It opens the port ReadWrite and clears both directions. If platform::problemaConfiguracao reports something, or the open fails, it shows the "Não foi possível iniciar o leitor na porta: " warning with the port name and returns. fechaPorta clears and closes the port only if it is open. purgaLeitor pauses the framer, drains and clears the port only if it is open, then resumes. Other scanner-reading screens such as the removal consultation need this same sequence, so I am moving it into shared helpers in pallet/LeitorTela.h.

The open helper takes the port, the packet reader and the ini path, and returns false on failure. FormShow then only decides whether to show the warning, and that message stays in the form because its wording belongs to this screen. The early return can go, since nothing follows the warning in FormShow. fechaPorta and purgaLeitor become one-line delegations. I keep them as members rather than deleting them because other code in the form probably calls them.

The helper must keep the exact order: close, configure, frame, bind, resume, validate-then-open, clear on success. It must also keep the isOpen guards on close and purge. A test should pin down that a bad configuration or a failed open returns false and leaves the port closed. It should also check that purging or closing an unopened port is harmless, and that the framer ends resumed after a purge.